Several test files that drive the subtitle charset question each carry their own copy of the same helper. It waits until a modal dialog is on screen and then acts on it. The copies are identical timer-polling loops, and the app controller test has a third, inline variant. When the way we detect "the dialog is up" needs fixing or tuning, every copy has to be found and changed the same way, and they will drift. I want one shared test-support helper for answering a modal dialog. All these tests should use it, and their behaviour should stay exactly as it is.

In this test file, `whenAsked` creates a heap-allocated QTimer with a 10 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, casts it to a QDialog, and returns early unless there is a visible one. Once there is, it stops the timer, calls `deleteLater` on it, and hands the dialog to the step. The dialog's own exec loop keeps events flowing, so the polling runs while `askForSubEncoding` is blocked. The charset playback test has a byte-for-byte copy of this function. The app controller test spells out the same loop inline inside its `answerWhenAsked` lambda and works through a `QDialog*`.

The need is pure duplication. These are three copies of fiddly event-loop code whose correctness depends on small details: the visibility check, stopping before invoking the step, and deleting the timer later rather than immediately. I plan to move the function verbatim into a shared support header, `support/modal_dialog.h`, under the `testsupport` namespace. The support directory already holds shared test helpers such as `temp_home.h`, so it is the natural home. I'll call it `whenModalDialogShows`, because that says what it waits for rather than echoing one test's wording. The signature stays `std::function<void(QDialog&)>`, the same as the existing helper, so the call sites only change their name.

I could keep the old name through a local alias, but a `using testsupport::whenModalDialogShows;` plus renaming the call sites reads more honestly. There are only a handful of call sites: the preview test, the table of ways to end the dialog, the catalogue-fallback loop, the huge/binary file test and the cross-thread test. All of them pass lambdas or the row's `end` member, which convert to the function type as before. In the app controller test, `answerWhenAsked` becomes a call to the helper with a lambda capturing `this`, `&asked` and `meanwhile`, and the pointer dereferences become member accesses on the reference. Its work inside stays in the same order: count the call, record the parent, full-screen state and whether the dialog becomes active, read the preview, run `meanwhile`, then click Ok.

There are edge cases to keep. The step must run after the timer is stopped, or a step that opens another modal loop would re-enter it. The cross-playback test does exactly that when it calls `playMedia` from inside the step, and the catalogue test registers a new handler in a loop right after a dialog closes. `deleteLater` rather than `delete` matters because the lambda runs inside the timer's own signal. The cross-thread test checks that the step runs on the main thread. A timer created on the main thread in the test body guarantees that, and I must not change where the helper creates its timer.

Whether the dialog becomes active still comes from `processEventsUntil` in the controller test. That helper lives in that fixture and is unaffected. Each file gains the new include. Once nothing uses them any more, the QTimer and QApplication includes in these files may be removable, but I'll check each file before dropping them.

No new test is needed. The existing tests are the pin: each must still answer its dialog and pass unchanged. Separately, while in the player window tests, I'm adding the core's state and current time to the failure message of the crop screenshot check so a flaky failure says more, and rewrapping one overlong line.